When a file operation fails, the user gets a message in the system's own wording, not in Chinese, often with the path in "/" form rather than as the program names it. Several places just say "cannot write" and give no reason at all. Worse, a failed disk flush during a save is ignored, so an action can look durable when it is not. At start-up, a journal that is damaged could be written over the data files. Errors should read like "无法写入“财务数据库\ZH2009.3”：磁盘空间不足". Failed flushes must fail the action cleanly, and a damaged journal must never be applied. It should be kept aside and reported instead.

Today the file layer throws through `fail(what, path, err)`. That builds an English-style "what \"path\": reason" string, and `reason` is just `std::system_category().message(err)`. Callers that use `replaceFile`, such as `replaceWholeFile` and the month carry in `Qor7::carryMonth`, throw `FileError("cannot write \"" + path + "\"")` with no reason at all. `syncFolder` opens the folder, calls `fsync`, and throws the result away, so a commit's folder flush can fail silently. `finishInterruptedCommit` returns only a bool. It cannot report a journal it refused, and it has no defined behaviour when the disk fails during recovery.

I want one public builder for user-facing errors: an operation kind plus the stored path plus an errno. `fail` and those callers then all produce the same Chinese sentence. The path goes back to "\" separators, and each errno maps to a short Chinese reason. `EACCES` and `EPERM` are worded differently for reads and writes. Unknown codes fall back to a generic reason that carries the number. Callers of `replaceFile` pass `errno`, which means `replaceFile` must leave errno set on failure. I still need to check every path through it for that.

The commit protocol must treat a flush as a barrier only when it succeeds. The hard case is a folder flush that fails right after the journal is renamed into place. Simply unlinking the journal is not enough, because that removal may not reach the disk either, and a later start could find the journal and complete it. So I mark the journal as withdrawn in its own bytes, flush the file, remove it, and report the action as one that failed before the commit point. A failure after the in-place writes, or a journal that cannot be removed, leaves the journal for the next start. `syncFolder` retries on `EINTR` and accepts `EINVAL` from file systems that cannot flush a folder, since refusing every save there would be worse.

Recovery has to refuse anything it cannot trust. The journal gets a checksum over all of its bytes plus its length. Names must be plain file names of the journal's own folder, and sizes and stretches must fit what the files and the journal hold. A journal that fails any check is renamed aside, not applied. The result, now a small struct, says whether it was completed or damaged, lists the files it could be read for, and gives the name it was kept under, so the program can tell the user. Journals of the earlier forms, which have no checksum, are still completed when they pass the other checks. Otherwise an upgrade mid-action would lose work. A disk error during recovery throws `FileError` and leaves the journal for next time.

To test the failing calls, I add a hook next to the existing write-fault hook. It is asked before each write, flush, writeback start, close, rename, unlink and folder flush, and returns an errno to make that call fail. Exposing the checksum function lets tests build journals of the new form by hand.

The tests should pin down several things. The exact Chinese messages for opening in a missing folder and opening a directory. That every kill point still ends before or after, with `damaged` false. That a failed folder flush after the journal rename leaves the files untouched and no journal that a start would complete. That truncated, mis-summed or foreign-named journals are kept aside and never applied. And that the existing tests move to `.completed`.